Settings files, and the automatic backups made of them, are written with ordinary permissions, so on a shared machine other users can read them. They hold stored passwords, so they should be readable by their owner only. That includes backups an older version left readable.

Today `write_to_disk` writes through an `OpenTemp_NativeFile` with whatever mode the system default gives. `safe_copy` copies into a temporary whose mode then comes from the source. The backup folder is created without any narrowing. The migration's `copy_file` carries over the old file's mode. I want the temporary narrowed before anything is written, since the rename keeps its mode. Fixing the mode after the rename would leave a window. So writers and `safe_copy` take an access option that defaults to the current behaviour. After `copy_file`, the mode must be narrowed again.

A folder needs 0700 and a file 0600, and the helper should skip paths already that narrow. In `write_to_disk` I only narrow the program's own settings folder, because a folder elsewhere belongs to the user. Narrowing existing backups is best effort, so a file owned by someone else must not stop the save. Tests should check the modes after a save, a backup, a copy from a 0644 source, and on old backups. A test hook at the temporary's open point could probably show whether an object already in place at the temporary name is handled.